Test sources read build-time macros (GEAR_SAMPLE_DATA, GEAR_TEST_DATA, GEAR_BUILD_DIR, GEAR_TEST_MODULE_DIR) directly to find sample data, kept test data and the build folder. Every test target has to carry those definitions. Tests should find these locations in one shared, consistent way.

Today the game-run test builds the path to the sample scenario from the compile-time string GEAR_SAMPLE_DATA plus "/scenario/main.csv". It opens that file as a second pending load and checks that starting a new game from the menu bar drops it. Many other tests do the same with GEAR_SAMPLE_DATA, GEAR_TEST_DATA and GEAR_BUILD_DIR. The module test even uses its own GEAR_TEST_MODULE_DIR. So each test target depends on macros injected by the build, and any mismatch shows up separately in each file.

I'll put accessors in tests/support/build_paths.h: gear_test::SampleDataDir(), TestDataDir() and BuildDir(). Then I'll route every use through them. The module directory is built from BuildDir() plus "tests/modules" instead of having a macro of its own. That layout needs checking against the build. Here I only include the header and wrap SampleDataDir() in std::string so the concatenation still works. The test's behaviour should stay exactly the same. Passing runs of the existing suites are the check that each helper resolves to the same folder the macro did.